When the plugin list can't be read because the POSIX registry file is malformed or missing, the host's log records nothing useful. The plugins just aren't found. The log should give the reason, including the file's name and, for a malformed file, the line, so an administrator can fix it.

Today ReadPluginList opens the key with RegOpenKeyEx. On failure it passes only the error code to observer.OnOpenFailed and returns that code. On POSIX the code is 13 for a malformed file or 2 for a missing one, and 2 is also what a missing key gives, so nobody can tell which it was. The registry already keeps a per-thread explanation in RegistryFileError, but nothing here reads it.

That text is only valid until this thread's next registry call, and the observer may make one. So I copy it into a std::wstring before calling the observer. I log only when the text is non-empty, because it is always empty on Windows and empty when an existing file lacks the key. The reason goes through a "%s" format so any % in a path or message is not read as a format directive. I log at level 'E' under "executive::PluginMgr::GetAllPluginDLLs", which needs the diagnostics log_file header. The observer call and the returned code stay as they are. The command-line tool prints the same reason in its own observer.

A test should point KELTRA_REGISTRY_FILE at a bad file and expect one log entry with the file and line. A missing file should log that it does not exist. An existing file without the key should log nothing. In all three cases the returned code should be unchanged.